Order-result callbacks need to deliver their payload to JavaScript in the same `{ isSuccess, data, message }` shape as other SDK results. The order data, though, has its own dedicated converter rather than the generic one that the result wrapper always uses. Without that, order callbacks either cannot be built or come out in the wrong shape. The wanted outcome is a consistent result object for every kind of data.

Today `sdk_result_to_js` writes `isSuccess` and then `data` (only when `result.data` is set) and `message` (only when `result.message` is set). It always converts `data` through `value_to_js`. That works for types that have a generic conversion. The new callback code, though, builds `SdkResult<OrderResult>` and `SdkResult<FutOptOrderResult>` from notifications and turns them into JS through `sdk_result_order_to_js` and `sdk_result_futopt_order_to_js`. Those types have dedicated writers such as the ones in the order conversions, and probably no `value_to_js` overload.

I'll give `sdk_result_to_js` an overload that takes a callable for the data. The existing two-argument form stays and forwards a lambda calling `value_to_js`, so current callers behave the same. I prefer this over adding `value_to_js` overloads for order types. It keeps the envelope logic in one place, and the order helpers can pass their own writer.

I still need to check that the order helpers actually use the new overload. A test should pin down three things: a success result carries `data` built by the given writer, a failure result has a `message` and no `data`, and output for existing generic callers is unchanged.